The editor dialogs' buttons follow the desktop palette. On a dark desktop they come out dark against the editors' light paper background, which looks wrong and is hard to read. They should always use the editors' own paper and ink colours. The focused button should be clearly visible.

The editor windows, such as phgrp, already set a stylesheet for their background, labels and group boxes using the editorcolours values. QPushButton is left out of that stylesheet, so buttons inherit whatever the desktop palette gives them. On a dark theme that makes them dark patches on light paper. Restyling each button one at a time would spread the same colours across several dialogs. I want one place that returns a QPushButton stylesheet, which each editor appends to its own sheet. That function is editorButtonStyle, declared next to the shared colours.

The sheet needs to cover the normal, hover, pressed, disabled and focus states. Once a button has its own stylesheet, the native look is gone for all of those states. Focus especially matters, because these dialogs rely heavily on keyboard mnemonics, so I give focus a 2px blue border. The colours are literal hex values for now. The other editors, like phdesc, probably need a look to append the style too. A test could check that the returned sheet is non-empty and applies to buttons in phgrp.